Sorting names into listing order folds lower case to upper case inside every comparison, so both names are re-folded at each step of the sort, which adds up on large directories. The sort should do less work per comparison while keeping exactly the same order, and a test should pin that order so the speed-up cannot quietly change it.

Today `sortInListingOrder` hands `std::sort` a comparator that walks the common prefix of two names, folding a–z onto A–Z byte by byte. If the folded prefix ties, the shorter name comes first. Equal lengths fall back to a plain byte comparison. I plan to fold each name once into a key, sort index–key pairs, and then move the strings into place. Folding keeps the length, so comparing two keys with `std::string::compare` (which compares bytes as unsigned) gives the same result: first difference, then shorter first. A tie then means the lengths are equal, and the raw-byte tie-break matches the old rule.

A test should fix the order on the points a refactor could break. A name that is a prefix must come before the longer names. Upper case must come before lower case when the names fold alike. Folding must put letters before '[' and '_'. Bytes above 0x7F, such as 0xC3 and 0xFF, must sort after every folded letter, not as negative chars. Digits must compare as bytes, so "item-10" comes before "item-9". The test should shuffle the names with a fixed seed over several rounds so the result does not depend on the input order.